When a project file is damaged and an action has a position near the limits of int, drawing the graph and hit-testing make box and line geometry overflow. Such projects should still load and draw without misbehaving. The stored position should stay as it was, and no far-off action should become clickable.

Today Action::GetRect builds its rectangle straight from m_position plus m_size. A position like 2147483600 comes from a corrupt file, and adding the width to it overflows int. Everything downstream then works on garbage, including the inset shrink, link lines between boxes and hit tests. I could reject bad positions when the file is loaded, but serialize is the wrong layer to judge canvas geometry. Rewriting m_position would also change what the file says. So I clamp only inside GetRect, to a limit of 1 << 28. That is far beyond any real canvas but leaves plenty of headroom, so adding sizes and taking differences between two boxes stays in range. This needs std::clamp from <algorithm>.

The test should place one action at (2147483600, -2147483600) and one at the origin, linked both ways so lines cross the whole range. DrawAll must complete. position() must still report the original values. Hitting that raw point must return nullptr, since the box is drawn at the clamped place. Other geometry that reads m_position directly probably needs a look too.